The helper classes behind the tree groups view, such as its header view, item delegate and header settings page, sit in the same public folder as the view. That makes them look like part of its interface. They should be moved so that only the view itself is exposed.

This file includes treegroupsheaderview.h, treegroupsviewgroupitemdelegate.h and treegroupsviewheadersettingspage.h straight from trees/view, beside treegroupsview.h. Nothing in that folder marks which headers other modules may use and which exist only to support the view. Moving the helpers into trees/view/private makes that split clear at the include site. The file also needs a group column set header, which probably now comes from the same private folder. I prefer a subfolder over marking the headers with comments or a name suffix, because the path itself shows the rule.

In this file only the include paths change, and treegroupsview.h stays where it is. The moved headers must actually exist under private. Every other file that includes them, including the helpers' own sources, needs its paths updated. The build file probably lists these sources and should be checked too. A clean build is the test: it should compile, and no stale includes of the old paths should remain.